The client record dialog reaches its database through a class-wide static connection. Tests and callers must assign that static before anything works, and separate instances cannot use different connections. The dialog should take its connection from the context it is built with, the way the other record dialogs are moving.

Today TfchCliLista has a static QSqlDatabase conexao, defined in this file. The default constructor uses it to build the TNSimpleDataSet. The BeforePost lambda also reads it implicitly to pull the next key from GEN_CLI when CLI_ID is null. Since that is global state, the list test has to assign TfchCliLista::conexao in SetUp. I want the constructor to take a TNContexto and pass it to TNdlgFicha, then read ctx.conexao() into a local const. The lambda's capture list is empty, so it can't reach that local. I'll capture it by value, which works because QSqlDatabase is a cheap handle and the lambda may outlive the constructor.

The header needs to drop the static and declare an explicit constructor taking the context. TfchCliListaClass must inherit TNFichaClass's constructors so it can be built with the context. The sibling dialogs TfchCliTeste and TfchFormTeste get the same treatment. The list test should build everything from one test context and drop the static setup. It should still confirm that a new row gets its key from the sequence.